A long paste or a runaway flood of keys into the terminal stalls the program. While the 15-key keyboard buffer is full the terminal is not read, so a Ctrl-C typed behind the flood cannot break the run. Terminal keys should always be read, like a PC keyboard: keys that find the buffer full are dropped with one beep per burst, and Ctrl-C still breaks at once. Keys from a pipe or file must still never be lost. The test harness must model both sources and let tests type long inputs the way a person would.

Today, once the buffer is full, the console stops reading input and only waits for a signal. The rest of a paste sits in the kernel's queue, and a Ctrl-C sits behind it. The console will now read terminal keys in bites whether or not there is room, drop what does not fit, and treat Ctrl-C as a priority break. Piped keys keep the old back-pressure. That makes the behaviour depend on where keys come from, so the terminal interface gets a KeysFromTerminal query. The fake terminal in this header answers it like IsInteractive, with `!ends_`: input that never ends counts as a terminal.

That creates a problem for tests. Any test that types a long script into the fake terminal in one go would now lose every key past 15. So I am adding TypeAtAPersonsPace. It splits the keys into bites of a few keys each and queues each bite with TypeWhenWaiting. It never cuts an ESC [ or ESC O sequence in two, because half a sequence would arrive too late to be decoded as one key. Existing tests that type long scripts probably need a look and may need to switch to it. The tests should pin down three things: a terminal paste keeps only its first 15 keys and beeps once; a Ctrl-C behind a very large flood still ends the run with the break status; and piped keys past the buffer are all read, with no beeps and small reads.